Closing the terminal kills the app without the graceful shutdown that Ctrl-C or SIGTERM get, so settings are lost. Piping output into a reader that exits early, as in `metrova --print-levels | head -1`, kills the process outright. After a signal-driven shutdown, the exit status also fails to show which signal ended the run.

Right now installSignalHandlers routes only SIGINT and SIGTERM to onTerminationSignal, which sets gTerminationSignal to 1. A hangup still has its default action, which kills the process before settings are saved. SIGPIPE does the same when a downstream reader closes early. Because the flag holds only 1, nobody can later tell which signal asked for the stop. So I will have the handler store the signal number itself. It stays a volatile sig_atomic_t written from the handler, and these numbers are small. I will also register SIGHUP with the same sigaction, so a closed terminal is treated like a termination request.

SIGPIPE I just ignore. Then a write to a closed pipe fails and the normal write-error path handles it. I don't want to treat it as a termination request, because that would mean saving and shutting down through the main loop. The printing path probably still needs a look to be sure it checks write failures. A small static accessor, terminationSignal, exposes the stored value. runFrontEnd then returns 128 + signal after runner.terminate(), which matches what a shell reports for a process killed by that signal. Tests should check that SIGHUP saves settings and exits with 128 + SIGHUP, that SIGTERM gives 128 + SIGTERM, and that a closed pipe ends the run through the write-failure path rather than a kill.